Model drawing is inconsistent across scenes. The model library turns colour material off and, after a see-through material, leaves blending off. Some call sites put the state back and some do not, so later fades, overlays, captions and lit cubes depend on which models happen to be see-through. Every model draw, including those compiled into display lists, should leave the same start-up state behind.

Right now each scene calls glmDraw with GLM_MODE_FLAT | GLM_MODE_MATERIAL itself, then handles cleanup differently. The ship display lists call resetBlending, which fixes blending but not colour material. flight_drawShip, the cockpit and the greets use flight_restoreModelState, which fixes both. The station and the screens do nothing at all. That is the cause: the state after a draw depends on the call site and on whether the model has a see-through material. I'd rather fold the draw and the restore into one timeline helper than add more cleanup calls, because the bug comes from every caller having to remember. Once drawModel does both, resetBlending and flight_restoreModelState can go, and so can glm.h in the flight file.

The helper only issues GL calls that a display list can record, so it is legal between glNewList and glEndList. The restore then gets compiled into each list and replays every time the list is called. Scene 5's trailing restore after the greet loop becomes redundant. In scene 6 the warning text currently goes into the FBO before the picture. I'll move it after the flight picture, with glDepthMask off and glBlendFuncSeparate so it keeps the picture's alpha, then put the normal blend function back. A test should check that blending is on with src alpha / one minus src alpha, and colour material is on, after drawing a see-through model both directly and through a display list.